With --reading and --each-line, the script file is read by its own separate path rather than the one every other mode uses. When the lines come from standard input, there is no hint that the tool is waiting for input. An encoding error also shows an empty name where it should say "standard input". The two ways of taking a script should behave the same: same source rules, same prompt, same error wording. The code that loads the voice module is also written out twice in the entry point, and it should live in one place.

Today `script_text` does two jobs. It returns the command-line script when one was given. Otherwise it works out the source, treating an empty `script_file` as "-". It then prints the Ctrl-D hint when the source is "-" and standard input is a terminal, calls `read_input`, and converts the bytes with `script_file_to_utf8`. A conversion error is labelled "standard input: " or the file name. Finally the text is folded into one line with `script_from_text`. The `--each-line` branch of `run_reading` repeats only part of this. It passes `options.script_file` straight to `read_input`, never prints the hint, and builds its error as `options.script_file + ": "`. For standard input that prefix becomes a bare ": ". If `script_file` is empty, it probably does not even reach standard input, because the "-" fallback lives only in `script_text`.

The fix is to split the shared part out. I'll move source choice, the hint, reading and encoding conversion into a `file_text` helper that returns UTF-8 text unchanged. `script_text` then becomes a thin layer: the arguments as they are, or `file_text` followed by `script_from_text`. The `--each-line` branch calls `file_text` and passes the text to `scripts_per_line`, so both paths share one set of source rules and one error format. I considered having `--each-line` call `script_text` and splitting afterwards, but that cannot work. `script_from_text` has already replaced line ends with the "\n" tag, so the line boundaries would be gone. The split has to sit below that step.

`scripts_per_line` is now declared next to `script_from_text` in the script-input header. It strips a UTF-8 BOM, accepts LF or CR LF, and ends without an empty trailing script. That means this file no longer needs the reading-lines header, and I'll drop that include. Whether anything else still uses that header needs a look. On a failed read, `script_text` now runs `script_from_text` on the empty bytes of the failed result. That is harmless as long as `script_from_text("")` gives back an empty string. The brace returns such as `{false, "", message}` depend on `ReadResult`'s fields being declared in the order ok, bytes, error. I need to confirm that order before relying on it, because a wrong order would still compile silently if the types matched.

The second duplication is in `main`. The `--reading` branch and the ordinary branch each create a `PrivateHost` from a plan, open the `ModuleLibrary`, load it from `module_dir_for_load()`, run, and unload. I'll fold this into a small template, `with_module`, that takes the plan, the library path and a callable given the library and host. A template avoids `std::function` and lets the lambdas capture by reference. The order and early returns stay as they are. A failed host creation or library open returns through `fail` before anything is loaded, and `unload` still runs after the callable returns its status. Each branch keeps building its own plan, since the ordinary path also sets `sound_tag`, `request_text` and `silent`.

Behaviour that must not change: given arguments skip file reading entirely, the hint appears only for "-" on a terminal, and the ordinary single-script path gives the same text and errors as before.

Tests should pin down three things. First, that `--reading --each-line` fed through standard input with bytes that fail conversion reports an error starting "standard input: ". Second, that the same case with `--file` names the file. Third, that an empty `--file` under `--each-line` reads standard input. For `scripts_per_line`, tests should check a leading BOM, CR LF endings, a trailing newline giving no extra script, and an empty line in the middle kept as an empty script.